Refreshing every account's stored figures currently commits the work in a series of separate chunks. Each chunk pays for its own journal and its own round of syncs. Part-way through a large refresh, changed pages can also be written out to the file before the commit, and after that point readers are shut out until the refresh finishes. I want the whole refresh to land as one unit that readers can keep reading past until the end. If the refresh fails part-way, the accounts already written should be kept, and the connection should be left ready for the next refresh.

Today `SaveAllAccounts` opens an `lm::Transaction` lazily inside the `forEachAccount` callback and commits it every `kBatch` (500) rows and on the last row. A large refresh therefore produces many journals and many syncs. The batching does not keep readers out of trouble either: once the page cache fills, SQLite spills dirty pages into the database file before the commit. From that point the file is closed to its readers for the rest of the refresh. The real fix is one transaction for every row, with cache spilling turned off for its duration so the changed pages stay in memory until the single commit.

I read `PRAGMA cache_spill` first, set it OFF, and use a `qScopeGuard` to switch it back ON afterwards, but only if it was nonzero before. The guard swallows exceptions because it runs during unwinding. The transaction becomes a `std::optional<lm::Transaction>`, still emplaced lazily on the first row. The early return when `count` is zero stays as it is.

Failure needs its own handling. The old chunking implicitly kept earlier chunks, but a single transaction would probably be rolled back by the `lm::Transaction` destructor; I should check that. So I catch the exception, commit whatever is open (ignoring a failing commit), and rethrow. A statement aborted by a trigger's `Raise(Abort)` undoes only that statement, so committing the earlier rows is still possible.

The test should make one row fail. A `Before Update` trigger on `BHPH_Accounts` for deal 902 does this. The test then checks four things: the call throws, `sqlite3_get_autocommit` is back to 1, `cache_spill` is nonzero again, and earlier deals have their balance while 902 does not. After dropping the trigger, a second refresh should return 3 and fill every balance.